The new-message window ("新信息") does not open in the middle of the screen. It is placed relative to the main window's work area, so whenever the main window does not fill the screen, the window appears off-centre. The window should come up centred on the screen wherever the work area sits, while still lying wholly inside the area. A quick message composer ought to appear where the user is looking.

Today, centring through SetFrameButtons works in the MDI area's own coordinates: it moves the subwindow to half the area's size minus half its own, floored at zero. That centres the window on the area, not on the screen, so with the main window shortened at the foot the two centres differ. I want a helper, CentreOnScreen, that takes the screen's availableGeometry centre. It subtracts half the frame size and maps that point into the area with mapFromGlobal. Then it clamps with qBound so the frame stays inside the area's rect. A top-level window without an MDI parent is just moved. Maximized or minimized frames, and frames with no screen, are left alone. There is a catch: the work area resizes the subwindow only after it is shown, so centring once in showEvent uses a stale size. In the form's showEvent I centre once, guarded by a placed_ flag. Then, while an opening_ flag is set, I re-centre on every resizeEvent, and a zero-delay QTimer clears the flag once the opening is over. Later user resizes are then left alone.

The test should shrink the main window to the screen's full width, with its height 100 short. It first asserts that the area's centre is more than 20 off the screen's centre, so the case is real. Then it checks that the frame's global centre lies within 2 of the screen centre and that the viewport rect contains the frame geometry.